On X11, quitting the game with a key press sometimes makes the process exit with status 1 instead of 0. This happens when the key arrives while the game is idle and waiting for input, for example on the title screen or a quiz screen. Shutdown then races a message that SDL sends to the window, and Xlib's error handler kills the process. The exit status has to be reliable: a clean quit should always end with 0, without changing how waiting behaves on other video drivers or in tests.

Right now `SdlGirdi::bekle` calls `SDL_WaitEventTimeout` and, if that returns an event, drains the rest with `topla`. On X11, SDL arms a cross-thread wake-up while it blocks. Every event queued during the wait sends a message to our window over a second X connection, and that includes the very key that ends the wait. If the key is ESC and the program tears the window down straight away, the X server can reach that message after the window is gone. Xlib's default error handler then calls exit with status 1 while SDL is shutting down. We have no other thread that needs waking, so the wake-up gives us nothing.

My approach is to skip SDL's blocking wait on X11 and wait on the display's file descriptor myself. `SdlGirdi` gets a constructor that takes the window. It uses `SDL_GetWindowWMInfo`, and only if the subsystem is X11 does it store `ConnectionNumber` of the display. Without a window, or with another driver, the descriptor stays at -1 and the old `SDL_WaitEventTimeout` path runs unchanged, so tests keep their behaviour. With the descriptor set, the loop does three things. It pumps through `topla`, which reads everything the connection holds, so a later `poll` only wakes on new data. It returns as soon as the batch has grown. Otherwise it calls `poll` for POLLIN until the deadline. The deadline comes from `SDL_GetTicks`, with negative `ms` clamped to zero, and is checked with `SDL_TICKS_PASSED` so wraparound is handled. A spurious wake just loops back.

`main` has to create `sdl_girdi` after the `Pencere` exists and pass `pencere.sdl()`. The header's comment also needs to say that the X11 path depends on being given the game's window.

A test should check two things. Without a window, `bekle` still returns after the timeout with an empty batch. An event pushed before the call is returned in the batch.